The command-line mode can search, list a sura or juz, and compose chosen ayas. It cannot print a single aya's stored text, its tafsir, or the ayas of a mushaf page. The only way to reach those is through the window. I want to do it from a shell with a reference like "2:255" or "البقرة 255", choosing between the Muyassar and Jalalayn tafsirs. Conflicting options should be refused instead of silently picking one, for example two actions at once or a scope given with a non-search action. An output that cannot be written must count as a failure.

Today parseCommandLine knows help, version, search with its scope and mode options, the sura and juz listings, compose-sura and compose. Nothing stops someone combining two of these. "--compose 5 --search الله --sura 112" or "--compose-sura 1 --compose 1" probably get resolved by whichever branch is checked first, and the rest is ignored without a word. That is the gap I want to close at the same moment I add three new actions, PrintAya, PrintTafsir and ListPage. Without a rule, each new action makes the ambiguity worse.

The rule I'm adopting is one action at a time. I count how many of search, compose-sura, compose, aya, tafsir and page are set. More than one is an error. The scope and mode options (sura, suras, juz, juzs, partial, spans) only refine search, so they are refused beside any other action. The --source option is only meaningful with --tafsir, so it gets its own refusal. The other shape the code invites is a precedence order among actions. I prefer refusing, because a user who typed two actions wanted something we can't guess.

The aya and tafsir references go through parseReference. That function already handles "2:255", the sura name with a number, and presumably Arabic-Indic digits. Its error text is prefixed with the option name. An out-of-range reference such as 2:287 or "الناس 7" has to fail there. Source accepts only muyassar or jalalayn, with muyassar as the default, so "other" or "tabari" is an error. The page must be a number in the mushaf's range. I'll test 0, 605 and "x" as failures and 604 as valid. CommandLine gains an AyaRef and a TafsirSource field, and the header needs reading.h for them. The run-program side then has to dispatch the three actions and print exactly the stored string followed by a newline.

The output check is separate from parsing. Writing to stdout can fail, and when it does the process should exit non-zero with a message on stderr. I want to pin this by running the real binary with stdout redirected to /dev/full on a search. I'll still need to look at how the program flushes and checks its stream, so the failure isn't lost at exit.

The parse-table test gets new rows. The valid forms are an Arabic-named aya, tafsir with --source jalalayn, and page 604. The invalid ones are an out-of-range aya, a bad source, --source without --tafsir, page 0, and each exclusion case. The table already checks that error actions carry a non-empty error and others do not. An end-to-end test runs the binary through test::runVelmor. "٢:٢٥٥" must print test::packageAyaText(262) plus a newline. "البقرة:255" must print test::packageTafsir(262). "الأعراف 1" with jalalayn must give packageJalalayn(955).

Page 1 must list the seven Fatiha lines and then the count 7. Each bad invocation must exit with code 2, write nothing to stdout, and write exactly one line to stderr. That pins both the refusal and the one-line message shape. The test includes run_program.h and scripture.h for these helpers.